When a folder that keeps only part of a player's things cannot be written to, such as the settings folder or the saves folder, the notice still reads "Nothing can be saved". That is wrong and alarming, because everything else is still kept. Such a folder needs its own notice that says what is lost.

Separately, a notice that comes too late for any dialog, at the very end of the game, should still reach the player on standard error. It should use the dialog's own words, cut down to one paragraph that says what happened and leaves out how the game goes on.

Right now `text_node` sends every `folder_unwritable` notice to "unwritable", whatever the folder keeps. The notice's `file_kind` already travels with it, since posting a folder notice can now say what the folder keeps. So I add "-" plus the file kind when it is set, giving "unwritable-settings" or "unwritable-saves". An empty kind still means the player's whole folder and keeps plain "unwritable". The skin needs texts for the new nodes, probably beside the existing ones. The header comment on `text_node` should describe both forms.

The dialog body is built inside the `PlayerNoticeScreen` constructor, so nothing else can get those words. A message written to standard error at exit would have to repeat them by hand, and the two would drift apart. I move the building into a static `body_of(notice, what_happened)` that the constructor calls with false and the late path calls with true. Because it is static, it cannot use the member `node()` for the damaged file's second text. I spell the dialog node out with `gui::dialog_node(DialogKind::player_notice)`. I believe that is the same string `node()` gave, but I should confirm it.

With `what_happened`, the body stops at its first "\\n\\n", which is the paragraph about what happened. If a text has no break, the find gives npos and substr keeps the whole text, which is fine. For a damaged file, the copy or no-copy sentence then joins with a space instead of starting a new paragraph, so the result stays one paragraph. Without a skin, the dialog falls back to the bare node as before. The one-paragraph form falls back to "node: %path%: %reason%" so standard error still carries the path and reason. The placeholders are filled in after the cut, so the path, title, copy and reason appear in both forms. The missing-reason default "unknown error" stays.

The dialog test gets rows for "unwritable-settings" and "unwritable-saves" with their titles and two-paragraph bodies. It keeps the plain "unwritable" row to show the whole-folder case is unchanged. The not-saved level text changes along with the new autosave behaviour. A second test pins `body_of` with `what_happened` for each kind. It should check that only the first paragraph remains and that a damaged file adds where its copy lies or why it stays, all in one line. The code that actually writes the late notices to standard error still needs to call this function, and I need to find where that happens.